When a backup archive is written, each book and cover is located by joining a path under the local data folder, then checked and opened by that path more than once. If the library or covers folder has been replaced by a link, the archive quietly takes files from wherever the link points. If an entry is swapped for a FIFO between the check and the open, the backup can hang. The backup should read each entry only from the real library and covers folders, refuse anything that is not a regular file, and never block.

Today `library_file_of_entry` turns an entry path such as `library/covers/<name>` or `library/<name>.epub` into a full path under `local_data_folder`. `write_entry` then calls `check_regular_file` on that path for a size, and `hash_file` and `copy_file` each call `open_for_reading` on it again. The whole path is resolved by name three times. Whatever check the metadata step does can only cover the final component. A link standing as `library` or `library/covers` is followed on every resolution, and the file that gets hashed or copied may not be the one that was checked. A FIFO placed there after the check would make a plain read-only open wait for a writer.

I want the folders resolved once, without following links, and every entry reached relative to those open folders. The other library code is moving to a shared `open_library_folder` helper that walks from the data folder and refuses links. I will use it here too, passing `kUnsafeLibrary` as the error, which the sibling-path code also uses. That is why `sibling_paths.h` and `folder_walk.h` join the includes. A small `LibraryFolders` class opens each folder lazily on first use and keeps it as an optional `File`. A run that touches only books never opens covers, and a missing covers folder only fails the backup if a cover entry needs it.

For each entry, `open_entry` reads metadata with `read_metadata_at` inside the folder and rejects anything that is not a regular file. It then opens through `open_entry_at` with `O_RDONLY | O_NONBLOCK`, so a FIFO that appears between those two steps cannot stall the writer. O_NONBLOCK does nothing to reads from a regular file. The size now comes from `fstat` on the descriptor being hashed rather than from a separate lookup by path. The `content.bytes != size` comparison therefore checks bytes read against the same open file, and a book growing or shrinking mid-read still yields `kBookChanged`.

I keep the two-pass structure and open the entry a second time for `copy_file` rather than seeking the first descriptor back. Both opens go through the same folder descriptor and the same regular-file check, and the existing `copied.value() != content.bytes` comparison still catches a file that changed between passes with `kFileChanged`. `hash_file` and `copy_file` now take a `File&` instead of a path, so they no longer open anything themselves.

`library_file_of_entry` no longer needs the data folder. It returns a `LibraryFileName` carrying `in_covers` and the bare name, and the header changes to match. The validation rules stay as they are: three parts for covers with a safe name, two parts for a safe name ending in `.epub`, otherwise `kUnmanagedFilePath`. Any other caller of the old two-argument form, tests especially, has to be updated. I should also check whether `check_regular_file` is still used anywhere else once this file stops calling it.

Tests should pin the mapping, where `library/covers/x.jpg` yields in-covers plus the name, `library/b.epub` yields the library folder plus the name, and other shapes are rejected. They should cover a link standing as the library folder and as the covers folder, where writing the archive fails with the folder error. A FIFO or a directory in place of a book must fail promptly with the not-regular error instead of hanging. A link as the entry itself must be refused. A file whose size changes between the size read and the hash must give `kBookChanged`.